The check for whether a program is still running lives inside the updater's runner code and is declared in its header. It is a general process query, so it should move into the platform layer, where other code can reuse it. The runner and its tests should keep working unchanged.

Today IsProgramRunning sits in the runner. It canonicalises the path and returns false if that is empty. It then scans the numeric entries under /proc, skips our own pid from QCoreApplication::applicationPid, and compares each /proc/<pid>/exe symlink target against the wanted path. RunRunner polls it while waiting, up to timing.programExitMs, for the program to exit. None of this depends on the runner. It is Linux process inspection and belongs next to the other platform helpers. I'll move it into the platform namespace under a new Processes header and keep the behaviour as it is, including the self-pid skip and the empty-path early return. That lets the runner drop its QCoreApplication include, since that was probably only needed by this function.

Moving it means deleting the declaration from the runner header. It also means qualifying the call in RunRunner as platform::IsProgramRunning and adding the include. The test also calls the function directly, so it needs the new include and the qualified name. The existing test, WaitsUntilTheProgramHasEnded, starts a real process and asserts that it is detected as running before calling RunRunner. That is enough to pin down that the moved function still finds a live executable by path. Other callers elsewhere in the project still need a look for the old unqualified name.